The list demo already takes a drawing width on the command line, or uses the terminal's width, but countoff always draws its circles at the default width. Users on wide or narrow terminals should get countoff drawings that fit. They also want to set the width explicitly with --largura, the same way the demo does. Both programs should read and check a width the same way, with the same bounds from 50 to 1000 columns, so that their behaviour does not drift apart.

Today the demo has its own drawing_width(modes). When width_given is set, it parses width_argument with std::from_chars. It accepts only a whole number from least_width to most_width and answers 0 otherwise. When no width is given, it asks the terminal through isatty and ioctl(TIOCGWINSZ) and clamps ws_col into those bounds. If neither applies, it falls back to default_width. All of this depends on the demo's own flag bits and argument, and most_width is a private constant. So countoff cannot reuse it, and copying it would mean two parsers to keep in sync.

I'll move the function into the drawing code, next to least_width and default_width, and give it a plain interface. It takes a pointer to the given text, or nullptr when there is none. most_width moves to the header as well. The sys/ioctl.h and unistd.h includes move with the function, and the demo's call site passes &width_argument only when the flag is set. A pointer to string_view is slightly unusual, but it expresses "maybe given" without tying callers to a flag enum. The 0 answer keeps the demo's existing error path through bad_width.

Elsewhere, countoff gains --largura with its own width_given bit, shifting html up one bit. It gains messages for a bad width and for combining --largura with --html. Transcript::Options gets a width, and say_drawing passes it to draw. Tests should pin down these cases:
- 49 and 1001 are rejected while 50 and 1000 are accepted.
- Trailing junk such as "80x" and an empty argument give 0.
- Piped output with no width gives 80.
- The countoff transcript drawings honour --largura.